Splitting a weight list into its outlier or non-outlier part zeroes values one at a time in a plain scalar loop, which is slow on large weight tensors. The cut should run faster on processors that support it while giving exactly the same values and outlier count as today.

Right now cutToPart takes the bounds from OutlierDecomposition::limits (or from the caller), then walks every float. It asks bounds.isOutlier for each value, counts the outliers, and zeroes the value whenever its outlier flag differs from keepOutliers, which is true when the wanted part is WeightSource::Part::outlier. It returns the count. That loop is per element and lives in this file, so any faster path would end up written here and nowhere else.

I will move the loop into the outlier decomposition header as a cut function taking the values, the limits and keepOutliers. There it can process four values at a time where AVX exists, using the same comparisons, and other callers can share it. cutToPart then just forwards the result, and its earlier nullopt return stays as it is. A test should compare the new function against a scalar reference on list lengths that are not multiples of four, with values exactly at the bounds, and with both settings of keepOutliers. It should check both the zeroed output and the returned count.